The capture CPU benchmark reports whole-frame costs for the engine, for the engine with the pointer moving, and for ffmpeg's x11grab. It says nothing about what the capture pays each time it reacts to a pointer notice. We can't tell how much of the "pointer moving" overhead comes from reading the pointer position after a motion, or from reading the pointer image after the cursor changes. The benchmark should report both per-read costs as CPU milliseconds, so pointer handling can be judged and tuned. Separately, the benchmark should build without warnings under g++ 12 at -O3.

Right now the benchmark starts Xvfb, sets DISPLAY from the display number the server writes back, and measures thread CPU per frame for the engine and for ffmpeg. The one pointer-related figure is the engine run with a PointerMover thread. That mixes pointer reads in with everything else a frame does. The capture learns about the pointer through the X11 pointer tracker. I want to time the tracker directly, without going through frames.

I will open a separate Display and build an X11PointerTracker on it, then start it. The first measurement is the position path: call recheck_position then update in a loop and divide the thread CPU time by the number of rounds. The second is the image path. I can't rely on the server to send real XFixes cursor notices at a steady rate, so I build a synthetic XEvent. Its type is the XFixes event base from XFixesQueryExtension plus XFixesCursorNotify. I feed it through take_event and then update, so every round takes the same branch a real notice would. Driving the tracker this way is more repeatable than generating cursor changes in the server and waiting for them. The tracker has to be destroyed before XCloseDisplay, so it lives in its own scope. I call this after place_pointer, so the pointer sits still on the captured monitor, and I use 2000 rounds so each per-read figure is not lost in timer resolution. The new code needs the tracker header and the Xfixes header. It probably also needs Xfixes in the benchmark's link line, which I still have to check in the build files. Whether update can be called this way with only the tracker's public surface also needs a look.

On the warning: g++ 12 at -O3 raises a -Wrestrict warning on building the DISPLAY string as ":" plus a substring. I build the string by starting from ":" and appending the part of the text before the newline instead. The result is the same string, and I add a comment so nobody puts the concatenation back.

There is no test as such. What matters is that the benchmark prints both new lines in ms CPU next to the existing figures, and that the value for the image path is plausibly higher than the one for the position path, since it also fetches the image. The build should also stay free of warnings at -O3.